Several tests each decide for themselves whether a process has ended. They use their own copies of /proc stat parsing or waitid checks, and those copies differ in how they read the state. The Xvfb server test should use the shared test support for "has this process ended" rather than its own parser, so every test judges a process's end the same way.

Today the Xvfb test defines a local Alive helper. It reads /proc/<pid>/stat by streaming three whitespace-separated fields and treats Z or X as dead. Reading the name field that way breaks if the command name holds a space, since the state is then taken from the wrong field. The process library test has a similar ProcessState parser that uses rfind(')'), and the wizard test has its own waitid-based Ended. The shared processes header in testsupport already offers ProcessEnded, meaning gone or a zombie. I'm adding a ChildEnded there that uses waitid with WNOWAIT for one's own children, because the kernel's answer holds even when /proc belongs to another pid namespace.

In this file the server is not our direct child; the program is. So ProcessEnded, the /proc-based check, is the right fit, not ChildEnded. I drop the local helper and the fstream include, and include testsupport/processes.h. The wait stays bounded by kSignBound, and the SIGKILL fallback stays too. The test should still pin down that Xvfb ends once its program ends, for each case.